The header declaring the configuration structures (Emitente and Configuracao) uses two-space indentation inside struct bodies, while the rest of the codebase is moving to four spaces. Some lines also run past the column limit: the meiosPagamento initializer list is one of them. This header should follow the same layout as the other headers, which are being brought into line at the same time. Members, defaults, comments and behaviour must not change. Mixed indentation and overlong lines make diffs noisy and reviews harder, and they get in the way of running the formatter automatically.

At present Emitente and Configuracao indent their members by two spaces. Configuracao's set of accepted payment codes, meiosPagamento, is written on one long line, and the trailing comments on verLayout, versaoSB, verSB and numeroSerie share a column with those on cRegTrib and ieContribuinte. Other headers, such as the one with Emissao and the one with DadosCertificado, get the same four-space body indentation, and that suggests a project-wide formatting rule, probably a clang-format setting with a narrower column limit. certificadoDaChave's declaration is being wrapped too.

My plan is to reformat this header purely mechanically: four-space indentation in the struct bodies and a break in the meiosPagamento initializer after "05", with the continuation aligned under the first element. The trailing comments on cRegTrib and ieContribuinte can then sit closer to their code, since the formatter aligns only runs of consecutive commented lines. I won't reorder members or touch the defaults ("00.08", "010000", "01.00.00", "900123456", the tpAmb "2", codigoEmergencia "00000000", Arredondamento::Abnt, the accepted versions "0.07" to "0.09", and sessoesGuardadas of 100). The rejeicoes comment stays as it is. Hand-tuned alignment would be lost on the next formatter run, so I'll let the tool's output stand.

No new behaviour needs testing. The only check is that the build is unchanged and the existing tests still pass, since default values and the reading of satsim.ini must behave exactly as before. Once the formatter has been run with the project's configuration, this file and the others should come out unchanged when it runs again.